This source file doesn't match the project's current clang-format style. Constructor initializer lists and long call arguments are wrapped differently from the other files being reformatted. It should be reformatted so the whole codebase shares one consistent layout and formatting checks pass, with no change in behaviour.

Right now DialogPrompts's constructor puts the initializer on its own line and leaves an empty brace body. In confirm, the QMessageBox construction breaks its arguments after NoButton and puts m_parent alone on the next line. The style now used elsewhere is different. Short constructors like Memo, BevelPanel and SpeedButton keep the initializer on the signature line. Long argument lists break right after the opening parenthesis and fit the arguments on one continuation line. Longer initializer lists, as in TForm1, use trailing commas.

This is a formatting pass only, so I won't touch logic. The parent pointer, the "確認" title and the three buttons with their roles all stay exactly the same. It's simplest to run the formatter over the file rather than edit by hand, so the result matches the config. No new test is needed. The existing confirm tests should still pass, and a format check on the file should report it clean.